The alarm memory page has no check that zones with look-alike names can be told apart. Today the page is only tested with each label's longest name in isolation. When several zones in alarm have names that differ in a single word, or even inside a word, and the fire and CO labels reuse two of those names, a technician stepping through the history has to read each entry as the right name and no other. Each entry must also break lines only between words and stay inside the label's box. I want this covered, the same way the zone status page already covers it, with pictures saved for review.

The alarm memory test already has a long-labels case that shows each name and checks it fits. It never puts several similar names side by side in one history. The zone status tests already have a look-alike case, and `longnames` has a `lookAlike()` data set, so I reuse that data as the data function for a new slot on this page. That keeps the three screens judged against the same names.

The rig exposes `model.first.zoneList`, `model.fire` and `model.co`. For the test, I clear the zone list and add one `LabelledZone` per name. I set fire to the first name and CO to the second. The history entries are 3 and 5, which I take to be the fire and CO entries, followed by `AlarmMemoryPage::ZoneOffset + n` for each zone. The expected readings follow the same order: the two as-written forms for fire and CO, then each zone's as-written form. The data supplies `asWritten` separately from `names` because the shown text may be broken into lines, and the comparison has to be against how a person reads it. The zones are held in unique_ptrs in the test, declared after the rig.

I step with the right arrow through as many entries as were built. At each entry, `longnames::overflow` checks the text of `m_lblAlarm` against its font metrics, contents rect and word wrap, and the test fails with that message if anything spills. I collect the trimmed text, since a single-line name keeps an empty second line. After the loop, `longnames::notApart` compares the expected list with what was shown and reports any entry that reads as a different name.

Pictures are useful for review, but saving one for every row of every data tag is noise. I save only for the "differing inside, as written" tag, at entry 0 (fire) and entry 2 (the first zone), named so the two are clear. Nothing in the page itself has to change for this unless the test exposes a fault.